When adding an event with alarms and the server connection drops just as the command commits, the user should see the "may have been saved" message. An early commit made while the lock is held does not reliably report that failure today. The entry, its alarms and its trail record must also still stand or fall together.

Today the scope's destructor does everything. It calls endCommand with a commit unless an exception is already unwinding. On failure it throws LostWhileSaving when commitAnswerLost() is set, and otherwise the error text plus reason. insertEntryWithAlarms needs to commit before returning, while the lock is held, so it wraps the scope in std::optional and calls reset(). As far as I recall, std::optional::reset is declared noexcept. If so, the destructor's throw escapes a noexcept function and ends the process instead of reaching the caller. I need to confirm that in the standard.

I'll add an explicit way to commit early that throws in the ordinary way. The caller can then hold the scope directly instead of wrapping it in optional. This method takes the connection out of the scope with std::exchange before calling endCommand. After that the destructor finds no connection and does nothing, whether the commit succeeded or threw. This also means a failed commit is never followed by a rollback during unwinding. The throwing logic moves into a static noreturn helper, so the destructor and this method report failures the same way. Calling it on a scope that has already ended does nothing. The test should cover two cases. If the session is lost between writes, the message should start with Lost. If the commit's answer is lost, the message should be exactly LostWhileSaving. In both cases qldayent, qlalarms and qltrail should stay empty, and the next command should work on a new session.